Computing the target readings that feed the eight meters in the bank is slower than it should be. Each meter's reading runs as one long chain of dependent arithmetic, one after another, and the table lookup of the logarithm pairs builds its vectors one lane at a time. The readings are on a hot per-sample path, so I want them computed faster for every supported lane width (2, 4 or 8). Every result must stay bit-for-bit identical to CVUMeter::processSample, including the clamping at the -40..0 dB window, NaN, and the extremes near 1e-4 and 1.

Today `run` loads one vector per meter and calls `target` on it straight away. `target` squares the input and adds 1e-10. It splits y into exponent and mantissa and uses the mantissa's top bits to find a byte offset into `kLogPairs`. `lookUp` then fetches 1/c and ln c. After that comes a short polynomial for ln(1 + r), a clamp to minDb..maxDb, and a rescale. Every step depends on the one before it. Since `target` is called in a loop over meters, the instruction stream holds one full chain and then the next. The processor can only overlap work that lies within its window, so most of the time it waits on one chain's latency.

`lookUp` adds to the cost. It walks the lanes two at a time, shuffles each pair of loaded pairs, and writes `invC[l]`, `lnC[l]` and their neighbours element by element. Those per-lane inserts usually compile into extract/insert sequences instead of plain whole-register shuffles.

My fix restructures the work instead of changing the math. I replace `target` with a `targets` that takes all kMeters vectors in place and runs each stage across every vector before the next stage begins. First come y, the bits and the offsets for all of them, then every lookup, then e and m, then r and r², then the polynomial, clamp and scale. Each stage sits in its own loop marked `#pragma GCC unroll 8`. The independent chains then sit next to each other and the out-of-order core can overlap them. I could keep the per-meter calls and hope the compiler interleaves the inlined bodies. I don't trust the scheduler to move things that far, and making the order explicit costs only some local arrays. The arithmetic expressions and constants stay as they are, so the bits stay the same. That includes the exponent trick with 4503599627371519.0 and the NaN comment.

In `lookUp` I first memcpy all kLanes pairs into an array. Then I concatenate them into wider vectors and pull out the even and odd elements in one shuffle each, using `__builtin_shufflevector`: two for kLanes == 2, Quads for 4, Octets for 8. The final branch assumes kLanes is 8 whenever it is not 2 or 4. That holds only if no other width is instantiated, which I should confirm. `__builtin_shufflevector` also needs a compiler that supports it (Clang, or a recent GCC), as did the old `__builtin_shuffle`. I need to check the build's toolchains. The lane order must match the old code: lane l takes entry 0 of pair l for inv and entry 1 for ln.

The new function name collides with `run`'s `targets` parameter, so I rename that buffer to `byFrame` and update its store and its load in the smoothing loop. Its comment should also say the layout is eight readings per frame. `run` now loads all t[c] first and then calls `targets(t, …)` once, before the transpose. The rest of `run` probably needs no change. I'll also reflow `transpose` onto several lines, which changes nothing.

A test should compare the bank's output with scalar CVUMeter::processSample bit for bit, for each lane width. It should cover inputs whose squares land just below and above 1e-4 and 1, values of 1024 and above, zero, NaN, and mantissas in every one of the 128 table intervals. A length n that isn't a multiple of kLanes checks the ignored tail lanes. The test should also check that each meter's readings go to the right meter in the per-frame layout, because a wrong shuffle index would permute lanes without changing any single value's accuracy.